Case folding for names is done two ways. Catalog comparisons fold only Latin A–Z, while the SQL parser lowercases keywords with the C library's locale-dependent tolower. These two can disagree on non-ASCII bytes. I want one Latin-only rule shared by both, plus a lowered form of a name that matches what sameName treats as equal.

Right now sameName lowers each character inline, and only when it lies between 'A' and 'Z'. The parser keeps its own lower(), built on std::tolower over unsigned char, for isReserved and isWord. Under some locales tolower can change bytes of 0x80 and above, so a UTF-8 name such as a Chinese column could be altered differently than sameName would alter it. I'll pull the single-character rule into a private lowerLatin and express sameName through it. I'll also export lower(std::string_view) from the catalog so any code that needs a folded key produces exactly what sameName compares. I prefer this to patching the parser's copy, because a second copy of the rule could drift again.

On the parser side, it should include catalog.h, drop <cctype> and its local lower, and call sameName directly for reserved words and keywords. The header needs a declaration for lower. Tests should check that mixed-case keywords like "SeLeCt" are still recognised. They should also check that bytes outside A–Z, UTF-8 included, come through lower and sameName unchanged, and that lower(x) compares equal to x under sameName.